Code that computes its own antialiased coverage, such as a custom rasterizer that produces per-pixel coverage for shapes or glyphs, has no way to paint that coverage through the graphics context. Today it must turn the coverage into a path or image and go through the painter, which is slow and loses its exact coverage. What is wanted is a way to composite per-row coverage with the current fill colour and opacity directly onto the target. The result must respect the clip and match Qt's own blending. Such callers also need the full user-to-device transform as the project's own affine type.

At present every fill in GraphicsContext ends up in drawPath with a QPainterPath. fillEllipseInRect is an example. The only way to read the complete mapping is deviceTransform(), which returns a QTransform built as the CTM times m_base. A rasterizer that already knows exactly how much of each pixel is covered cannot use any of this without rebuilding a path or a mask image. That wastes time and puts a second round of antialiasing on top of its own. It also wants the user-to-device transform in its own AffineTransform type. So I add an accessor that converts m_base's six components to floats and returns m_state.ctm.concatenated(base). That should be the same order as toQTransform() * m_base, but I want a test to confirm it.

For the fill itself I write into the target's pixels directly rather than building a QImage mask and handing it to QPainter. A mask would mean an allocation and a second pass per call. Working per row lets the source return nothing for empty rows. The coverage source exposes bounds() and coverageRow(y, x0, x1, out). I clip the bounds to the target rect and to the bounding rect of m_state.clip, then walk forEachClipPart so non-rectangular clips are honoured part by part. I reuse one m_coverageRow buffer sized to the target width, so nothing is allocated per row.

Blending is source-over in premultiplied ARGB. The fill colour is clamped and multiplied by color.alpha times m_state.alpha, then rounded to bytes. Each pixel's source is that colour scaled by its coverage, and the destination is scaled by 255 minus the scaled source alpha. I use Qt's own rounding, (t + (t >> 8) + 0x80) >> 8, so results match what Qt's raster engine would produce and the scalar and vector paths agree bit for bit. Under SSE2 I handle four pixels at once. The coverage bytes are widened to 16-bit lanes, with the colour duplicated for two pixels per register. The source alpha is broadcast with shuffles, the destination is loaded unaligned, and packus writes the result back. Groups whose four coverage bytes are all zero are skipped. The scalar loop finishes the tail and handles non-SSE2 builds.

This assumes the target is 32-bit premultiplied ARGB with the byte order B, G, R, A in memory. That needs a look wherever m_target is created. I use const_cast on constBits() to avoid bits() detaching, which is only correct if the image is not shared. I should check that too, or fall back to bits(). Rows are addressed with bytesPerLine, not width times four. The new sum of source plus kept destination stays within a byte when the destination is properly premultiplied, and packus saturates regardless.

Beyond this file, the header needs the two new declarations, the m_coverageRow member, and the CoverageSource interface with bounds() and coverageRow(). The new includes bring in memcpy for the unaligned four-byte coverage read, and the SSE2 intrinsics only when __SSE2__ is defined.

Tests should pin down several cases. Full coverage of an opaque colour gives exactly that colour. Zero coverage leaves pixels untouched. A partial coverage over a known destination matches Qt's blend. Row widths that are not a multiple of four must give identical results in the vector and tail paths. Global alpha and colour alpha must combine. A clip, including a non-rectangular one, must limit the area painted. The new transform must equal deviceTransform() when the CTM has scale and translation.